Text that comes from disks or from the user reaches the terminal raw. This includes volume names, mount points, error messages and unknown command or option arguments. Escape sequences, C1 controls, bidirectional overrides, line separators and broken UTF-8 can then clear the screen, reorder a line or fake output. These should be shown as visible escapes. Readable non-ASCII text must stay as it is, and multi-line messages must keep their paragraph breaks.

Today the table's cell() in the list output replaces bytes below 0x20 and 0x7F with spaces, and only there. Every other place prints disk-derived text as is: the mount and open messages with the mount point, the error messages from the disk manager, the helper status, and the unknown command or option echo. Replacing bytes also misses the multi-byte cases: the one-character CSI U+009B, the RTL override U+202E, the isolate U+2066 and the line separator U+2028. It hides what the name really holds as well. I want one function that escapes instead. Control bytes become \xNN. Dangerous code points become \uNNNN. Invalid or cut-off UTF-8 becomes \x per byte. Valid text such as "Données – EFI" passes through untouched.

Some callers print messages that are meant to span paragraphs, so I add a lines mode. With keep, \n survives but a stray \r is still escaped. With escape, the default, \n becomes \x0a, which suits single-line values like names. cell() then just calls terminalText with the default mode. The en dash keeps its display width of one. The unit test pins each case, including the truncated "\xE2\x82" and "\xff". An end-to-end test makes sure mount, open and list all print the escaped mount point and that no ESC, CR or U+202E reaches stdout.